The number a spin reports does not reliably match the section the rotor visibly points into. Sections are counted from a boundary at 12 o'clock and shifted by the drawn rotor's offset, but the rotor always comes to rest in the middle of a section, as the picture dialog's preview draws it. The result should name the section whose middle the rotor points at. The start section should be N, with 1 the next one clockwise. The engine's rest result should carry that number itself.

Today SectionAt takes the resting angle, the view's m_StepStart offset and the section count. It converts to 1/131072 turns, measures clockwise from 12 o'clock and floors into N equal slices starting at 12 o'clock. Because a spin travels whole sections, the rotor rests at section middles. Counting from edges puts those rest angles on or near slice boundaries, probably, so the integer floor and the offset decide the number rather than the picture. Only the view knows m_StepStart, so TakeRest hands back a result without a section and TellResults fills it in.

I'll define sections by their middles. The angle is reduced to 0..359, including negative angles, and rounded to the nearest middle counted counter-clockwise with (2·angle·sections + 360) / 720 mod sections. The numbers then run the other way, so angle 0 gives N and one section counter-clockwise gives N−1. The offset no longer plays a part, so SectionAt drops stepStart. AdvanceSpin can set rest.section from m_SpinSections, and the view stops computing it. I also need to update the TakeRest comment and the callers in the tests. Tests should pin angle 0 → N, exact middles, angles just under and over a half section, negative and over-360 angles, and that the told section equals SectionAt(angle, sections).